The game scene has no message or choice window, so events that show text or ask the player to choose have nothing to draw or answer them in. These windows should live in the running scene: updated and drawn each frame, closed when play leaves for the title, and reloaded with everything else when graphics are lost and rebuilt.

Today GameScene holds only a FramePacer. Frame applies map changes and updates sound. Draw clears the target, sets the filter, draws the text entry and flips. Nothing owns or draws a message or choice window. I am giving the scene a MessageWindow and a ChoiceWindow as members. Frame will update both, and Draw will draw both before the text entry. A destructor will release them. Besides a window message, there are two ways out of the loop in RunLoopPass: the replay ending, and gameState no longer being 1 after Frame. Both need to close the windows, so any event waiting on them is released and no window carries over to the title. I will put that in one method so the two exits cannot drift apart.

The window graphics also have to come back after their images are thrown away. ReloadScene will clear the graphic cache, then reload the choice skins and the message wait cursor, and map changes will clear the graphic cache too. Lost display graphics need a free function, because the layer registers a plain handler. It restores everything and reloads the running scene's window graphics, if there is a scene, then the icons. The player will register it after it creates the scene. A test should check that leaving the loop closes open windows, and that reloading brings the windows back with their graphics.